The QH20x family now has its own two-page editor, but the tests that check the editors and the command-line tool agree still skip it. Please bring it under that coverage. Its default values should encode to exactly what its editor's Create writes. Random images loaded in the editor should show the same profile, listing and re-created file as the tool produces, in both directions. The qh20x port maps only count when re-mapping is on, so the random images should cover both states. QH304 stays skipped until its editor lands.

Today the agreement tests were written around the one-window editors. `EveryModelsDefaultsEncodeToTheEditorsCreate` skips both qh20x and qh304. The shared `loadThenCreateBothWays` helper finds the input box by its caption "Binary Input File to Load:" and presses a button captioned "LOAD from FILE". After loading, it expects the "Device ID" choice to read the shown model's name. `Erased` always blanks every unused range to 0xFF. The encoder's stderr lines must match the editor's create warnings exactly. The form used by the helpers is the child editor if there is one, otherwise the window itself.

The qh20x editor breaks several of these assumptions. Its file panel has different captions: "Input File to Load:" and "Load From File". Its Device ID list does not list model names. It holds "Back" and the variant's own entry, in an order that depends on whether the variant is the QH202. Its fields also sit on pages inside a sheet, so the form lookup needs to fall back to `window->sheet()` when the window has one. That check goes after the child-editor case and before the window itself.

I won't keep a table of captions per family. Instead I'll reach the input box and load button by object name: `inputFileName` and `loadButton`. The file panel now names its browse, load, create and exit buttons. I still need to check that the input line edit actually carries `inputFileName` in every family. This keeps the helper from changing again when qh304 arrives with yet another wording.

The Device ID check only makes sense for models with `chooseDisplayModel`. For the rest, the decoded profile has to name exactly the model under test, so I'll compare the model pointers. `Erased` models what the tool returns without a base. For a model that builds from scratch, that is probably the image as it stands, with nothing erased. So I'll only blank the unused ranges when `model.start` is `KeepHolder`. The encoder run with `--base` adds its own note containing " kept as given; ". The editor never shows that note, so I'll drop those lines before comparing stderr with the create warnings.

For the random images I'll add `Qh20xLoadThenCreateOfRandomImages`. It runs over every qh20x model and uses the existing helper with a mutator. The mutator sets bit 0x08 of byte 0x08 on odd rounds and clears it on even ones, so re-mapping is on in half the images. That way the port-map fields are exercised both when they count and when they are ignored. The round count is 4, enough to hit both states twice per model without slowing the suite much. Failures will compare QStrings, so a `PrintTo` for QString in the test support makes mismatches readable rather than opaque.

The tests should pin down several things for every qh20x model. Pressing Create on its defaults gives the same bytes as encoding those defaults. Loading an image shows the same warnings, profile and listing as decode and dump. Encoding the decoded profile over the same base reproduces the editor's created file, and its warnings match the editor's once the tool's own note is set aside. Then the round trip holds. The existing families must keep passing unchanged through the name-based lookups.